Preference lookups in the tree view and its dialogs repeat the section name, key name and default as literals at every call site. The Editor default also lives as a constant on the editor dialog. Mismatched keys or defaults then go unnoticed. I want each setting declared once so readers and writers cannot drift apart, and tests that reference the editor default should follow.

Today each caller uses AfxGetProfileInt or AfxGetProfileString with a section and key written as strings plus an inline default. Examples are "System"/"PasteDlg" with 1 and "System"/"Editor" with CEdSetDlg::kDefaultEditor. The writers, such as AfxWriteProfileInt, app->WriteProfileInt and AfxWriteProfileString, restate the same strings. A typo, or a default given differently in two places like DragDropPos in the view and in the drag-drop dialog, would fail silently. A single table of typed descriptors under Settings::System and Settings::InitDir, read through ReadSetting and WriteSetting, lets the compiler catch misspellings and fixes each default in one place.

The dialog test currently seeds m_strEditor from CEdSetDlg::kDefaultEditor. It should take the value from Settings::System::Editor.def instead, which means including the settings table header. The test must still find that the text control shows "xdg-open" after TransferDataToWindow, which pins the table's default to the old value. The LinkExt browse pattern defaulting to "*.TXT" probably needs its own descriptor so its default is kept.